Formatting a single page of entries asks the platform configuration the same questions many times. Each lookup, whether through the profile-string getters or the share and snapshot helpers, opens and parses the config file again. That is wasteful, and it also lets answers within one page disagree if a file changes partway through. Callers need a way to say "for this span of work, read each configuration file once and keep answering from that read," while code outside such a span keeps seeing files as they are now.

Today every reader parses again. The profile lookup helper calls IniFile::load into caller storage on each call. load_config in the share code returns a fresh IniFile by value, built with IniFile::load on the root path. Nothing sits between them and the file. I want a scoped object, held on the stack by the code doing page-sized work, that memoises parses by path. Threading it through every C-facing entry point as a parameter would change those signatures, so instead each thread keeps a thread_local stack of live snapshots and reads go to the newest one. Since a snapshot held inside another object may not die in LIFO order, the destructor erases itself from the stack wherever it sits rather than popping. A failed read must be remembered as a null entry, so a file created later is still "missing" within that snapshot. One shared entry point, read_config(path, storage), returns either the cached parse or loads into storage. That means load_config has to return a reference and take caller storage.

The test should pin down the following. The first read sticks within a snapshot, including a failed one. A nested snapshot reads fresh and, once gone, the outer one is back. Another thread ignores this thread's snapshot. After the snapshot ends, current contents show, including through SMB_Get_Share_Info.